The test for an audio output that starts late does not follow the project's formatting style in its elapsed-time calculation. It should be brought in line so that format checks pass and later edits produce clean, reviewable diffs without whitespace noise.

In AnOutputThatStartsLateJoinsTheClockAndNotTheStartOfTheMix, nSinceOpen is computed with a duration_cast of now minus m_start to milliseconds, plus 700. The line is split oddly: the cast sits on the first line, and the count() call with the addition hangs on a heavily indented continuation. That is not how the formatter lays it out. It prefers to break right after the assignment and keep the whole expression on one indented line. I will match that layout exactly and change nothing else, so the value compared against nPlayed in EXPECT_NEAR, and its kRate / 10 tolerance, stay the same.

I could pull the duration into its own named variable to shorten the line. That would be a code change, though, and this should be a pure reformat. No new test is needed: the existing test must behave exactly as before, and the format check should come back clean for this file. The same formatting pass touches other files. Those still need a look, especially JavaScript embedded in EM_JS macros, which a C++ formatter may not handle correctly.